Some plain `TEST` suites in the unit tests have names without a `Test` suffix, for example `ControlAttributes`, while the fixture suites are named like `EngineTest`. The suite names should follow one convention so that test output, filters and reports read consistently.

This file declares two plain `TEST` cases under the suite name `ControlAttributes`: `EachAttributeReachesItsSetter` and `ValignAfterAlignKeepsTheSideAcross`. Fixture-based suites elsewhere, such as `EngineTest` and `ConfigFileTest`, end in `Test`. Plain suites like `TokenMask`, `OpenSsl`, `KitString` and `DeviceId` do not, so a `--gtest_filter` written against the `*Test.*` pattern misses them. That mix is the whole problem. Behaviour is fine. I'll rename the suite to `ControlAttributesTest` and keep the test names and bodies as they are.

I could convert these to `TEST_F` fixtures instead, but nothing here needs shared setup. A rename is the smallest change that fixes the naming. The same rename applies to every other plain suite across the test sources, including the `EngineHttps`, `EngineShutdown` and `EngineSubProcess` suites. Those must not collide with the existing `EngineTest` fixture: gtest rejects one suite name used by both `TEST` and `TEST_F`, and the new names avoid that. Any scripts or CI filters that name the old suites probably need a look. No new test is needed; the suite should still list both cases under its new name.